The test helper that writes a journal checks on its own whether the systemd-journal-remote binary is executable before running it. That duplicates the failure the command itself reports. The helper should simply run the tool and leave error reporting to one place.

Today write_journal calls access on kJournalRemote with X_OK. If that fails, it returns early with a message telling the reader to install systemd-journal-remote through make deps. Only after that check does it build a shell command that writes test.journal and sends the tool's output to remote.out, then open it with popen. This pre-check is the only reason unistd.h is included. I want the helper to stop guessing about the environment. If the binary is missing, the shell fails to start it and the message lands in remote.out like any other failure of the tool.

So I drop the check and the include. The code after popen still needs a look, to confirm that a failed command really comes back to the caller with remote.out's text and is not swallowed. If the install hint matters, it probably belongs in whatever checks the build dependencies, not here. A test should pin down that a missing tool still produces a failing result that names the problem.